A PEM block whose body opens with header lines (e.g. Proc-Type or DEK-Info) followed by a blank line can be wrongly ruled out by the quick prefix check, so matching certificates are skipped. Blocks with headers should always go on to the full decode so they are found.

MayStartWith collects up to kPrefixChars Base64 digits from the start of the body and compares what they decode to against the start of `der`. Its comment says bodies with headers are left to the full decode, but nothing detects headers. A header line such as a key/value pair contains characters that IsBase64Digit accepts, and the prefix is probably built from whichever digits are seen first, so header text gets treated as body data. The comparison then fails and the block is dropped, even though the real body after the headers would match.

The PEM reader treats every line before a blank one as a header. So I check the whole body for a blank line, meaning a newline that follows a line made only of spaces, tabs or carriage returns. If one exists, I return true and leave the block to the full decode. I prefer this to parsing the header syntax, because it uses the reader's own rule.

Edge cases: the scan starts in a "blank" state. If the body itself begins with a newline, that counts as a blank line and also defers, which is harmless. A CRLF blank line also counts.

Tests should cover three cases. A block with headers, a blank line and a matching body must match. A headerless body with a non-matching prefix must still be rejected early. A body too short to decide must still be left to the full decode.